Comparing deeply nested values is far too slow. When a list or map key contains other lists or maps nested many levels deep, the ordering check that decides whether one value comes before another takes time that roughly doubles with each extra level. Maps keyed by such values, and anything else that sorts or looks them up, can stall on inputs that are not especially large. Ordering should cost time roughly in proportion to the size of the values being compared. The existing ordering itself must not change: type first, then contents, with a shorter prefix sorting first.

Right now `isOrderedBefore` first orders by variant index. When the types match, it visits the variant. For lists it hands off to `listOrderedBefore`, which calls `std::lexicographical_compare` with `isOrderedBefore` as the comparator. For maps it hands off to `mapOrderedBefore`, whose lambda asks whether key a comes before key b, then whether b comes before a, and only then compares the values. Every other alternative falls through to `left < right`.

That is where the cost comes from. `lexicographical_compare` only has a "less than" predicate to work with, so at each position it has to test both a<b and b<a to learn whether the two elements are equal before it can move on. The map lambda makes the same pair of calls on the keys directly. When the elements are containers themselves, each of those two calls repeats the same two-call pattern one level further down. Two comparisons at depth one become four at depth two, and so on, so a key nested d levels deep costs about 2^d work. Caching results or capping the depth would only hide the problem. The fix is to make each comparison return all three outcomes at once, so every nested element is visited only once.

So I'll write a three-way `compareValues` that returns a negative, zero or positive int, and make `isOrderedBefore` simply `compareValues(lhs, rhs) < 0`. A small `compareScalars` template uses only `<`, in both directions, so it works for any type with a less-than operator. A `compareSequences` helper walks two ranges in lockstep, stops at the first element that differs, and otherwise orders by size. That gives the same result as lexicographical order: on an equal prefix, the shorter range comes first. Map entries get a `compareEntries` helper that compares keys first and values second, with each compared once. Keeping this inside the anonymous namespace leaves the public signature of `isOrderedBefore` unchanged. I'll add a short comment explaining why the comparison is three-way, so nobody later "simplifies" it back into a plain less-than.

In the visitor, `std::monostate` compares equal, lists and maps recurse through the sequence helper, and bool, arithmetic types and `std::string` use `compareScalars`. Every remaining alternative is probably one of the typed vectors. The old code compared those with the vector's own `operator<`, which is lexicographic. Running them through `compareSequences` with a scalar element comparator keeps that ordering while staying three-way. A NaN element is neither less than nor greater than anything, so it counts as equal and the walk continues. The vector's own lexicographic `<` also treats it that way, so behaviour there does not shift.

The equality helpers such as `mapsEqual` and `operator==` are separate, and I'm leaving them alone. The old per-type helpers `listOrderedBefore` and `mapOrderedBefore` go away once the visitor uses the new path. I still need to check that nothing else in the file refers to them.

Tests should pin the ordering down exactly as it is now. Different alternatives sort by index. A list that is a prefix of another sorts first. Map entries compare by key and then by value. Two equal values return false in both directions. Typed vectors order lexicographically. I also want a regression test: build a list or map nested a few dozen levels deep, use two such values as keys or compare them directly, and check that the comparison finishes quickly and gives the expected result.